The main window does not land where the window manager would normally put a new window. Today it asks for position 0,0 as though the user had chosen it, so on X11 it sits in the top-left corner and ignores the window manager's placement policy. It should open wherever the window system places new windows. It must not be centred the way a dialog normally is, and it should keep that position once shown.

Form1 is a QDialog. Its constructor sets Qt::WA_Moved so that QDialog does not centre itself when shown. That attribute has a side effect: Qt treats the position as explicit and asks the window manager for it as if the user had chosen it. On X11 that means "user specified location" in WM_NORMAL_HINTS, so the window gets pinned at 0,0 instead of being placed by the window manager. The centring really happens in QDialog::showEvent. So the cleaner fix is to drop WA_Moved and override showEvent to call QWidget::showEvent directly, skipping the dialog's step. The window then keeps Qt's automatic-position state and the window manager decides where it goes. I add the override to the header and leave a comment explaining why WA_Moved is not used.

The test should pin both halves of this. The window's private positionAutomatic flag must stay true, WA_Moved must not be set, and showing must leave the position unchanged, which proves nothing centred it. I check this before and after showing. I force native creation with winId() so that a windowHandle exists and the test mirrors what showing does. Reading positionAutomatic needs QtGui's private qwindow_p.h header, so the test project probably needs gui-private linked, and that still needs a check.